A line list removes a line in two places: when a kept release happens, and when undoing a kept take. Each spells out the same steps by hand. They should share one removal path, so a fix to one cannot silently miss the other.

The undo that `TakeKept` registers finds the line's position and then does the removal itself: `lines_.RemoveAt`, `CountAmount(*line, -1)`, `Release(line)`, `Rewind(position)`. `ReleaseKept` runs the same sequence after it records its own undo. I plan to move that sequence into a private `Drop(int32_t position)` and declare it in the header with a short comment. `ReleaseKept` will then record its undo and call `Drop`, and the `TakeKept` undo will call `Drop` on the line's current position. I still need to confirm that the tail of `ReleaseKept` ends with the same `Rewind` the undo used to call, so neither path loses a step.

Inside `Drop`, the line has to be copied into a `Ref` before `RemoveAt`. If it isn't, the list may hold the last reference and the line could die before `CountAmount` and `Release` run. For the same reason, `ReleaseKept` can read the line through a const reference. It only needs the line long enough to build the `HeldLine` for its undo, and that happens before `Drop` removes anything. Tests should confirm that undoing a kept take and undoing a kept release still leave the form exactly as it was.